When a user logs out and a different user logs in, the main window keeps the previous session's layout. If the first session ran in compact mode, the next one stays squeezed to a narrow strip with menus, LED panel and navigation button hidden, even when the new user doesn't use compact mode. After re-login, the startup windows such as the work scheduler are also not opened the way they are at first start. Every session should start with the layout and startup windows that belong to its own user.

Right now FormShow runs afterLogin and then, inline, opens the work scheduler if ShowCal is set and compact mode is off, and calls applyCompactMode if m_session.CompactMode is on. logoutUser only calls afterLogin and ignores its result, so none of those steps run on re-login. applyCompactMode is one-way. It hides the panel LED action, the navigation button action, the modules and windows menus and the status pane's full mode, resizes the width to 300, closes the subwindows and hides m_background. Nothing reverses it, so a non-compact user who logs in after a compact one inherits the compact window.

I'll move the post-login steps into their own function that both FormShow and logoutUser call, the latter only when afterLogin succeeds. That gives both paths the same startup behaviour. I'll also add the opposite of applyCompactMode. To restore the window properly, applyCompactMode has to remember the full-size state before it shrinks anything: whether the window was maximized, and the normal geometry size if so, otherwise the current geometry size. A m_compact flag makes it idempotent so a second call doesn't overwrite the saved size with the compact one. Leaving compact mode returns early if the flag is off, makes everything visible again, shows m_background, sets a 900x600 minimum, resizes to the saved size grown to at least that minimum, resets the splitter to 192 plus the rest, and re-maximizes if needed.

The panel LED width logic in resizeEvent is needed after the restore too, so I'll pull it out and call it from both places. It still only resizes when the LED action is visible. The new members belong in the header. A test should check that compact then non-compact login gives back all UI elements and the earlier size or maximized state, and that non-compact to non-compact changes nothing.